The root view tests wait on the wall clock with real sleeps. Because of that, the check on a playing story's frame rate can only assert a loose range of frames instead of the exact count. The tests are also slow and can flake on a busy machine. They should run on virtual time, so a second of playback yields exactly the video's 30 frames and a click always lands after the fade-in.

Right now the stage-redraw test sleeps with QTest::qWait(600) to let the story fade in. It then measures a second of real time with idleWorkOver(shown, 1000) and accepts anywhere from 20 to 31 frames. That slack is there only because the real frame clock runs on the system scheduler and the test cannot control it. ViewHost can now take a Scheduler, and the host tests already use a FakeScheduler that they advance by hand. So the Shown fixture here should probably own a fake clock too, with an advance(duration) method. idleWorkOver should take a std::chrono duration and step virtual time instead of sleeping. I prefer this to a larger timeout or a wider range, because only virtual time makes the count exact. That lets the assertion become EXPECT_EQ(idle.frames, 30), which pins the 30-per-second cadence itself.

There is one side effect to check. Once nothing advances time on its own, a fade-in no longer finishes just because the test waits. The export test clicks "export" right after the button appears, but a button that is still clear takes no clicks. It therefore needs its own advance of 300ms before the click. Other tests that depend on animations finishing probably need the same look. The export wait of 60000 stays on real time, since that work is not frame-driven.